Searching for files with a pattern that has no folder part ("*.SNC"), only a drive prefix ("C:*.snc"), or a path from the drive root ("\MUSIC\*.SAV") does not reliably list the current folder's entries. Such patterns should resolve against the current folder on the emulated drive, with DOS-style case-insensitive matching and "?" matching exactly one character, as DOS programs expect.

PlatFindFirst probably splits a pattern at its last separator and only handles patterns with an explicit folder part well. A bare mask, a drive letter followed directly by a mask, or a root-relative path with no drive then has no usable directory to open, or resolves against the host process's folder rather than the one set by PlatChangeFolder. I want every form to go through the same DOS-to-host path mapping PlatChangeFolder uses. A "C:" with nothing after it means that drive's current folder, and a leading backslash means that drive's root. Matching stays case-insensitive against host names in mixed case such as "b.snc".

The test creates four files in c/MUSIC, changes to "c:\music", and checks that PlatGetCurrentFolder reports the host path in its stored case, root + "/c/MUSIC". It then counts matches per pattern. "QUIL???.SAV" must match only the seven-character stem. "*" is expected to give 6, so it probably also counts the "." and ".." entries. I still need to confirm that the enumeration returns those.